The control map can only reach a parameter row through the narrow per-section accessors on the parameter table. It cannot bind the hundreds of screen controls that follow cache groups and senders: feedback, mixer, outputs, EQ nodes and Q handles. It also has no way to find an EQ node's frequency from its gain row. Separately, the two KeyShift silence rows show a bare number instead of their seconds and dB lists. Every control should resolve to exactly one row, and two rows claiming the same frame slot should be caught when the table is built, not after it ships.

Today ParamTable::add records a row in byImage_ when it has an image. It records it in outRows_ keyed by channel, out kind and unit when it has a channel. Bands go into bandRows_ through their own paths. A row's cache group coordinates (group, groupIndex, slot) and its sender coordinates (send, arg, arg2) are never indexed. So a caller that knows "feedback group, slot kFbType" has no way to ask for the row. The control map is being split into bindStrip, bindMicrophone and the rest, and it needs exactly that lookup.

I add two maps, groupRows_ and sendRows_. add fills one of them: a row with a group other than Group::None goes under its group key, and every other row goes under its send key. I use try_emplace and throw std::logic_error naming the row when the key is already taken. A duplicate means two parameters would write one byte of a frame, and the table is static data, so failing loudly during construction is better than silently letting the later row win. InGroup and SentBy return kNoParam on a miss, which matches the comment that bind rejects rows that don't exist.

BandPartner serves the Node role. A node is bound to the gain row and needs the sibling frequency and Q rows. bandRows_ already holds [mic, music, echo, reverb][band][field], so I switch on the row's group, index bandRows_ by p.unit, and take the field index from BandField. Output filters are not in bandRows_ but live in outRows_, so I go through Out(p.channel, field, p.unit). A field outside the four band fields gives kNoParam, and so does any group not listed. rows_.at keeps a bad id from reading past the end.

While in this area I retire the ListIndex codec for the KeyShift time and threshold rows. They now use SilenceTime and SilenceThreshold, so their text comes from the codec rather than from a list the page owns. Tests should check three things. Building the table throws on no duplicate. InGroup and SentBy round-trip a handful of known rows and return kNoParam for absent keys. BandPartner maps a mic PEQ gain to its frequency, an output filter gain to Out(...), and a non-band row to kNoParam. The silence codecs' texts at the ends of their ranges should be pinned as well.